When a report window or a print form opens the export dialog, the file chooser offers no name while the path box is empty, so every user must type one. It should suggest the opener's window caption as the file name, without extension, to save typing and give files recognisable names.

TF_Print_Form5::exportar_relatorio has two overloads. The one for report windows hands the dialog the Report and the figures. The one for query-backed prints hands it Q_Registro, the Report pointer and NumeroTotalColunas. Then each calls exec(). Neither tells the dialog anything about the window that opened it, so the dialog has no name to propose. The dialog is getting a nomeSugerido string, which its file chooser uses only while no path is typed. Each opener only has to fill it in.

The caption is the natural choice. windowTitle() is already in the user's language and names the report the user is looking at. Both overloads need the assignment before exec(), or one entry point would silently lose the suggestion. Deriving a name inside the dialog from the Report would be a poorer fit, because the query overload may not carry a meaningful report title. A test should open the export from a titled print window, leave the path empty, and check that the chooser proposes that caption with no extension attached.